The time conversion code calls POSIX-only functions such as localtime_r and gmtime_r directly, and uses strftime's %z for UTC offsets. Because of this it probably does not build on platforms that lack them, such as Windows. Calendar conversion should work the same on every supported platform.

FromTimeT turns a time_t into calendar fields by calling localtime_r. It treats a null result as "cannot represent" and returns an all-zero TLocalTime. Other places do the same: DateTimeText uses localtime_r plus %z, and UtcText uses gmtime_r. These functions are POSIX and are probably missing on at least one target, so I want one portable wrapper in platform/Time.h. LocalCalendar fills a std::tm and returns a bool, so FromTimeT keeps its early-return shape with !LocalCalendar(seconds, parts). The rest of the function stays as it is, including the year range check against uint16_t.

The wrapper's failure path must still report false on every platform. Otherwise an unrepresentable time would yield garbage fields instead of zeros. That is what a test should pin down, along with a normal conversion giving the expected Year and the other fields. The callers in the other files need the same swap. DateTimeText also needs a portable offset, because %z is not reliable everywhere. The other call sites of the POSIX functions still need a look.